String::ToInt() gives a wrong, wrapped value when the digits are outside the range of int. The static_cast from long truncates the result on platforms where long is wider than int. Out-of-range input should clamp to the nearest int limit, so that huge positive numbers do not come back as negative ones.

Right now ToInt copies up to TOINT_MAX_CHARS characters into a buffer and calls strtol. It then static_casts the long result to int. The comment says this avoids atoi's undefined overflow. That only holds for the parse itself. Where long is 64-bit, a value above INT_MAX fits in the long, and the narrowing cast then wraps or is implementation-defined. A large positive string can therefore come back negative. Where long is 32-bit, strtol already saturates to LONG_MAX and LONG_MIN, which match the int limits, so that platform is already fine.

The fix is to keep the long and clamp it against INT_MAX and INT_MIN before the cast, which needs <climits>. I prefer this to checking errno. Clamping covers both strtol's own saturation and the too-wide long case in one expression. I will also update the comment. Tests should check that INT_MAX and INT_MIN parse exactly, and that a value one past either limit saturates. The input has to fit within TOINT_MAX_CHARS.